Several test-host services each carry their own private copy of the same big-endian byte helpers: a width-parameterised writer, plus readers for 32-bit values and doubles. The market inquiry service is one of them. These copies drift apart in name and form, and each must be checked separately when a field layout is questioned. I want this service, like its sibling services, to use the one shared big-endian encoding facility the host already relies on. Every reply and request must stay byte-for-byte the same on the wire, for both the 4-byte and 8-byte quantity layouts.

Today the market inquiry service has an anonymous-namespace `PutBE`. It writes the low `width` bytes of a `uint64_t` most-significant first. It also has a `GetBE32` that reads four bytes back. `Reply` builds a message of 126 or 114 bytes depending on `cm`, and the quantity width follows the same choice: 8 bytes when `cm` holds, 4 otherwise. Token, market type and status go at offsets 38, 42 and 44. After them comes a run of fields whose positions move with the quantity width. `OnRequest` reads the token from offset 38 once the message is at least 44 bytes long.

Nothing here is wrong on the wire. The trouble is duplication. The auction and order-status services carry their own near-identical writers under different names, and order status also has its own double reader. I plan to replace all of them with the shared typed big-endian store and load helpers from the host's core byte header. Then there is a single definition to trust, and the width is stated by the type, not by a loose integer argument.

The main point that needs care is the quantity fields. `PutBE` took the width at runtime, but a typed store fixes the width at compile time. For `tradedQty`, `buyQty` and `sellQty` I therefore branch on `qty == 8` and call either the 64-bit or the 32-bit store. This keeps the current layout, where the 4-byte case writes the low 32 bits. Casting the value to `uint32_t` gives exactly those bytes. I could add a runtime-width variant to the shared header instead, but that would bring back the loose-width form the shared helpers are meant to remove. A local branch at the three call sites is clearer.

Truncation elsewhere has to match too. `q.token` and `q.sellTrader` were passed into a `uint64_t` and written at width 4. An explicit `uint32_t` cast yields the same four bytes. `marketType`, `status` and `percent` were written at width 2, so a `uint16_t` cast matches. The loop over the ten 4-byte fields already works on `uint32_t` values, so it maps across directly. The bytes the code writes directly, the change indicator at `at + 4` and whatever stays zeroed around it, remain untouched, and so does the offset arithmetic on `at`. On the read side, `GetBE32` becomes a 32-bit big-endian load at offset 38, and the `m.size() >= 44` guard stays as it is.

Once no caller remains, the anonymous namespace with both helpers goes away. I also need to include the shared header. The sibling services get the same treatment. Order status needs `<bit>`, because `std::bit_cast` replaces its hand-rolled double reassembly. I should still check that nothing else in the project uses these file-local names, though being in anonymous namespaces makes that unlikely.

A test should pin down exact wire bytes, not just round-trips. It should build a quote with distinctive values in every field, including quantities above 32 bits, and compare `Reply` output against a fixed expected buffer for both a `cm` market and a non-`cm` market. That proves the 4-byte path truncates as before and that the later offsets shift correctly. A request test should place a known token at offset 38 and check that the matching quote comes back. It should also check that a message shorter than 44 bytes takes the fallback path.